The test suite has grown past what we want to maintain and run every time. The volume-check tests, like several other device and transfer test files, carry cases beyond their core purpose: checks on a clean volume, a truncated medium, and some damage variants that overlap cases kept elsewhere. The volume-check file should cover only copies of an hfsutils volume with one thing damaged, each giving exactly the expected findings. It should carry no leftover includes or helper imports, and its comments should describe only what remains. Keeping it lean makes it quicker to read, build and run.

The volume-check test file builds one hfsutils image per suite in CheckVolumeTest: a 1 MB volume with 512-byte blocks, a folder F of 16 KB files, "Both" and "Big2" with overflow extents, and a chain of nested folders. Most tests damage a copy of that image and compare the full text of CheckVolume's report. A few do something else. AVolumeMadeByHfsutilsIsClean checks the clean report, asserts the extents tree and catalog depth, and confirms the check leaves the catalog's current node untouched. MediumShorterThanTheVolume cuts 4096 bytes off the image and expects the "last allocation block cannot be read" finding. SwappedKeys, ThreadThatNamesAnotherParent and ExtentAfterAnEmptyDescriptor are further damage cases.

I am trimming the suite down to a core set, in step with similar trimming in the copy-to-PC, image-bus and sector-I/O tests. In this file the clean-volume and short-medium tests go, because they are not "one thing damaged" cases. SwappedKeys, the wrong-parent thread and the empty-descriptor extent go as well. The damage cases that stay are MissingThread, CyclicLeafChain, ForkLengthsAgainstTheExtents and OverflowExtentsOfNoFork, along with the partition-geometry test. Those still exercise thread lookup, extent accounting and the bitmap's lost-block finding, so this is a deliberate cut in breadth, not in kind.

The other way would be to keep every test and mark some as slow or disabled. But disabled tests rot, and this project has no such tiering in the lines I am touching. Deleting the tests outright is more honest, and anything that matters can come back later as its own case.

Most of the care goes into the leftovers. The header comment still mentions good volumes and real Apple disks, so I rewrite it to say the file covers copies of an hfsutils volume with one thing damaged. The fixture comment becomes a short summary of what the volume holds. The partition-geometry test loses its preface comment, and EditNode loses its one-line comment. The `<random>` include goes. So does the `using testing::ReadFileRange` declaration, since nothing remaining reads a file range. MediumShorterThanTheVolume used testing::ReadWholeFile fully qualified, so there is no using to drop for it. It also used WriteWholeFile and std::span. I still need to look at whether the geometry test or the fixture uses those, and keep whatever is still referenced. EditNode stays, because MissingThread and OverflowExtentsOfNoFork still go through it.

There are edge cases to watch. MacBinaryFile, RecordBytes and RunHfsutils stay declared. If any of them were used only by a removed test, the compiler might warn about an unused using. So I should rebuild with warnings on and check. Helpers such as DataExtents and Find also need to keep a caller, or the anonymous namespace will give unused-function warnings. I also need to be sure no remaining test relied on a removed one running first. Each test works on a copy of image_, so that should hold.

No new test is called for. What matters is that the remaining CheckVolumeTest cases still compile and pass with exactly the same expected report strings, since none of their expectations change. Building the whole test target matters too, because the companion files drop includes such as `<ctime>`, `<fstream>` and the MacBinary header. Their remaining code also has to compile cleanly without them.